When the desk runs with --stop-after N and reaches its Nth message, it shuts down right away and drops answers to earlier messages that are still queued for delivery. The old test even expected only one answer after two messages. Clients should get every queued answer before the desk ends, so a run that stops early still answers what it accepted.

Right now, the desk stops on the Nth message without sending what is still waiting. The existing test shows this. With --stop-after 2 it sends a ping and an "about" request, and then it expects exactly one answer, with the note that the last message's answer was dropped. The answers probably depend on the window being pumped, so anything queued when the limit hits is lost. The fix I want is to drain the pending answers before the desk ends, rather than raising the limit or having the test pump the window first, because the point is that accepted work gets answered.

The test should cover the harder case. I'll use a limit of 3: a ping, "about" and "joblist" aimed at window_, all sent before anything is pumped. That way the first answer is waiting on the window and the second is still queued when the third message ends the run. I'll check that "stopping after 3 messages" is logged before pumping, then pump until the desk exits with code 0. The checks are that there are two answers, that the pipe rejects further sends, and that the pid file is gone.